The editor's main toolbar has a Color Picker command, but it appears as a plain action button. Nothing on it shows which colour is current, and the other colour tools can only be reached through the menus. Default colour, more colours, fill effects and picking a colour from the screen all live there. I want the toolbar colour button to work the way it does in office tools. Clicking it applies the current colour, and its icon shows that colour. Its drop-down offers a quick palette of swatches followed by the rest of the colour tools. Picking from the screen should only be offered when the screen can actually be read.

At the moment, buildToolbar walks the toolbar menu entries and, for every Command or DropDown entry, adds the matching QAction from commandAction. It then adjusts the resulting QToolButton. ColorPicker goes through that same path, so it gets a generic icon and whatever popup a plain command has. UpdateCommandStates only enables and disables actions and never touches icons. Nothing ties the visible button to the session's CurrentColor.

I'll single out ColorPicker inside the loop and hand it to a dedicated buildColorButton, instead of bending the generic per-button setup. The new button is a QToolButton whose default action is the existing ColorPicker action. That means clicking the main part still runs the same command and follows the same enabled rule as before. It uses MenuButtonPopup mode so the arrow opens a separate menu. The menu puts a TColorPalette inside a QWidgetAction, then a separator, then the entries from ColorPickerMenu() added through addEntries. That way the tool list stays defined by the command table and isn't hard-coded here. When the menu is about to show, I refresh the command states and call SetCurrent on the palette with the session colour, so the current swatch is marked. When a swatch is picked, I close the menu, run ApplyColourCommand with that colour, and refresh the states. The button keeps Qt::ToolButtonIconOnly so the colour icon stays the visual cue.

For the icon, UpdateCommandStates first sets the ColorPicker action's icon from CurrentColorIcon(m_session->CurrentColor()). The colour then updates everywhere the states refresh: after commands run, when the menu opens, and after a palette pick. The action may not exist in some builds, so I fetch it through Action() and null-check it.

The screen picker has to reach the session through the view interface. So TfrmEditMain implements ScreenPickerAvailable, which returns ScreenCanBeRead(), and RunScreenPicker, which forwards to TfrmScreenPicker::Run with the hover callback. The header gains ColorButton() and Palette() accessors so tests can get at the widget, plus forward declarations and members. I'm also adding a "link" entry backed by SP_FileLinkIcon to the standard-icon fallback map, since Link to... now needs a toolbar icon.

Tests should pin down several things. ColorPicker with a preset current colour of #ff0000 applies it to the page body when nothing is selected. DefaultColor clears a component's bgcolor with the "Change Bg Color" undo caption. MoreColors opens the colour choice. FillEffects and ScreenColorPicker open their dialogs. LinkTo should export a working link to another page. Session-level tests can fake the screen being readable or not, and feed a list of hovered colours followed by a click or an Escape.